The command palette's "Clean Up … Now" entries show a watched folder's name and path exactly as they are stored. A very long name, or one with a newline or quotes, can stretch or break the entry. Entries should stay on one short, readable line, matching how other views show file names.

In CommandPalette::rebuild, each watched folder gets a "clean-" command. Its title is tr("Clean Up %1 Now") with folder.name() filled in unchanged, and its subtitle is RealHome::abbreviate(folder.displayPath). Folder names come from the file system, so they can be up to 255 bytes and can contain newlines or other control characters. In a single-line palette row that either overflows or breaks the layout. The same problem is being fixed in the rule editor, the dry run view and the journal rows by passing names through a shared FileNameText helper, so I use it here too instead of writing palette-only truncation.

The name needs the shortening treatment and the path needs the path treatment, applied after abbreviating home to "~". Only the displayed strings change. The command id still uses the uuid, and the action still looks up the folder by uuid when it runs. A test could watch a folder with a long name containing a newline and check that the palette title has no newline and stays bounded in length.